After a search, the main window keeps nothing but the rows displayed in the results view, so adding or updating a result has nothing structured to work from. The window should keep what each search returned, tied to its visible row, and know whether an add or an update is in progress.

Right now the main window's public state holds FilesList, SelectedReleaseId and the info magnet and poster URL, but no search results at all. When the user picks a row in SearchResult, the only thing left to read is the text in the view. I want to keep the qb::search::SearchRecord values from the last search in a std::vector whose index matches the row index of SearchResult. Keeping them index-aligned means one lookup per click and no key matching. The catch is that this only holds if the view is never reordered or filtered apart from the vector. I still need to check whether SearchResult has sorting turned on, and clear or refill the vector whenever the view is cleared, so that a stale index cannot read the wrong record or run past the end.

SRLAdd does two jobs, add and update. I am adding a QString SRLAddMode that is "add", "update" or empty: its starter sets it and it is emptied when the work finishes. An enum would be tighter, but a string fits the plain QString fields already in this state. Every path that ends the job, including failures, has to empty the mode. The header needs the search_record.h and vector includes. Tests should check that selecting row n reaches SearchResults[n] and that the mode is empty once the job is done.